The Trellan oversized-frame check in the Meridel records test needs to keep testing rejection. The accepted record length is growing slightly, probably to leave room for extra per-frame bytes, so a frame of 262145 bytes may no longer count as oversized. The test must still hit the reject path.

Today the test builds a Trellan record whose two length fields are both 262145. That value sits just above what the reader treats as the largest allowed frame. The test expects the reader to stop after the valid first frame; its checks on the bytes of `read.frames[1]` and the `FRAME_CRC_ERROR | FRAME_DIR_LN` flags in `read.flags[1]` come before the oversized record is written. The reader's size limit is probably being raised by a few bytes. That would fit the new cooked (linktype 113) and radiotap (linktype 127) sample captures, which carry prefix headers in front of the payload. Once that happens, 262145 would be read as a legal length and the test would no longer exercise rejection.

I'd rather bump the test value than loosen what the test checks. I'm setting both length fields to 262149, which should land just past the new limit. Keeping the two fields equal means only the size triggers rejection, not a mismatch between them. I still need to confirm the exact new ceiling in the reader. The test should keep pinning that a record one step over the limit is refused while the earlier good frame survives.